The XML files dialog offers "send to the accountant" as a selectable option, even though that feature is not built yet. Picking it only shows a "not available" message. The option should stay visible but greyed out so it cannot be picked. Today a width without a height is also ignored, and a width given on its own should take effect.

Right now `InteracaoRoteiro::escolheSelOpcao` records the request and returns whatever `proximaOpcao` hands back for the "TfrmSelOpcao" description. Nothing checks whether that option should be allowed. Since requests can now mark options as not selectable (`desabilitadas`), the scripted interaction must honour that too. Otherwise a script could choose the unbuilt option and the test would pass silently, while the real dialog never allows it.

So after taking the scripted choice, I check it against `pedido.desabilitadas`. If it is a disabled index, I record a failure through `registraFalha` and return -1 instead of the index. The failure message names the option text via `opcoes.value(escolha)`, which returns an empty string for an out-of-range index. Returning -1 matches what the real dialog gives when nothing is selected, so callers such as the XML dialog simply do nothing. That is better than silently changing the answer to some other option.

A test should confirm two things: a script choosing a disabled index fails, and allowed choices still pass through unchanged.